In clock-time mode the time edit reads "9:30" as half past nine but "09:30" as nine minutes thirty after midnight. A time of day should read hours and minutes the same way with or without a leading zero, and "0:45" should mean 0:45. The edit should also show a placeholder for the format it expects, and that placeholder should change when switching between clock and running time.

Today the edit's Validate calls WKZeitEditEntry, a separate reading from the field's WKZeitFieldEntry. It takes short text like "12:30" as hours and minutes only when there is no leading zero, so "09:30" falls through to minutes and seconds. The field and the edit also disagree with each other. Rather than add another special case, I am making clock mode in WKZeitFieldEntry treat two parts without seconds as hour and minutes, a leading zero or not. With seconds given, every part stays where it is typed. Then I drop WKZeitEditEntry and have the edit call WKZeitFieldEntry, so there is one reading.

The edit needs a placeholder from a new WKZeitPlaceholder helper. It should update in SetWKZeitTyp and in SetAbsolute, which therefore moves out of the header. The test should pin three things. With a 10:00 zero time, "09:30" stores 846000 (the next day) and shows "9:30:00". "0:45" stores 531000. The placeholder reads "hh:mm:ss" in clock mode and "h:mm:ss" after SetAbsolute(false), while running "12:30" stays 0:12:30.